Numbers read from settings and from the start of typed text (a quantity like "10 Nos", a rate like "2E-2%") do not reliably give the same value everywhere. The reading can depend on the process locale, and words like "inf" and "nan" or hexadecimal can end up as figures that break totals and exports. The program needs one shared way to read a leading decimal number: locale-independent, finite, and clear about how many characters it used, so every screen and setting agrees.

The number-text module already owns how amounts, counts and quantities become text, but there is no matching single place that turns the start of a string back into a number. Callers probably use the C library's strtod/atof family directly. Those honour the current locale's decimal point and also accept "inf", "infinity", "nan" and "0x…" forms. A setting or typed figure can therefore become infinite or NaN, or parse differently on another machine. I want one function that reports both the value and how many characters it consumed, plus a convenience wrapper that returns 0 when the text has no number.

I'll scan the grammar myself: blanks, optional sign, digits with at most one point, and at least one digit. An exponent counts only if digits follow the letter and its optional sign, so "5e" and "5e+" read as 5 with one character taken. I won't rely on std::from_chars for the grammar. With chars_format::general it still accepts inf/nan, and it rejects a leading '+'. Instead I hand it only the already-validated body after the sign and apply the sign myself. It never consults the locale, which is the point. On result_out_of_range the output is not usable, so I look at the exponent's sign. A negative exponent means too small, which gives 0. Otherwise the result is held to the largest finite double, with the sign kept. The count includes leading blanks. "0x10" takes one character and gives 0, while ".", "-", "" and "abc" take none.

The header needs string_view and cstddef, and its comment should state the grammar and the clamping. The test should pin a table of consumed lengths and values. It should cover the sign forms, ".5" and "5.", exponents with and without digits, a trailing unit, the rejected words and hex, and both overflow directions plus underflow. Moving existing callers onto this still needs a look.